Two gaps in container behaviour lack coverage. A container can carry a "cover" control laid over its children. It should paint after the container and all of its children, win hit-testing over them, and be findable by name like any other control. Also, when a page that holds the focused control is hidden or disabled, focus stays on a child that can no longer be seen or used. Focus should be cleared, with the child getting a proper kill-focus notification.

For the cover, the test wants a vertical layout with one ordinary child and a cover set through SetCover, inside a 50×50 window. The paint log should read the root background, then the child's, then the cover's, in that order. FindControl at point 10,10 should return the cover, even though the child sits under that point too. FindControl by the name "cover" must also work, so the cover has to be registered with the manager like a normal child. I still need to check the container's paint, hit-test and find-control paths in the other files. The cover is probably kept apart from the item list, so each path needs to visit it explicitly: last when painting, first when hit-testing.

For focus, the problem is that SetVisible(false) or SetEnabled(false) on a container probably only updates the container itself. A focused descendant keeps being reported by GetFocus. I'd rather have the container's visibility and enable changes check whether the manager's focused control lies within it, and clear focus if so. Patching each button type is the wrong place, because the page is the thing that changes. The test covers both cases. It hides the page, expects GetFocus to be null, then shows it again, refocuses the inner button, and disables the page. The event log should read setfocus, killfocus, setfocus, killfocus for "inner". That pins down that each loss of focus is reported exactly once.